Value seeks on a database cursor allocate more than they need to. Every value seek builds a fresh key string from the seek values. A seek for a greater value also builds a fresh successor string, and gathering a first-equal group does the same. Byte-by-byte appends grow these strings along the way. A caller that does many seeks in a loop pays for all of this each time. Seeks should reuse their working buffers across calls and build these small encodings without repeated growth. Results must not change.

Today SeekSortKey returns a new std::string for every call. It checks the values against the sort order and appends one component per property. SortKeySuccessor copies the prefix into a new string, drops trailing 0xFF bytes and bumps the last byte. AppendBig appends a big-endian number to the output one char at a time, and the FILETIME branch of StoredValueInSortKey clears `value` and appends byte by byte in the same way. In the cursor, Seek holds the encoded seek key as a local const std::string. The VALUEGREATER case and FirstEqualWithItsKey each build a temporary successor. So each seek does at least one heap allocation, and often two, before it even touches the records.

I plan to add overloads that write into a caller-owned string: SeekSortKey(order, values, count, key) and SortKeySuccessor(prefix, next). The old value-returning forms stay and become thin wrappers, so other callers keep working. The cursor keeps seekKey_ and successorKey_ as members, and Seek takes a string_view over seekKey_. I prefer this to returning a string the caller moves into a member, because that still allocates each time. The room in a reused string stays allocated between seeks. Inside, AppendBig assembles up to 8 bytes in a stack array and appends them once. StoredValueInSortKey fills a stack array and calls assign, which replaces the per-byte clear-and-append. seekGroup_ uses assign from key_ instead of substr, so no temporary is made.

The edge cases need care. The in-place SeekSortKey has to throw ERROR_INVALID_PARAMETER before the cursor moves, so a refused seek leaves the cursor where it was. It also clears `key` first so that an earlier key never leaks into the new one. SortKeySuccessor's `next` must not be a view of `prefix`. In the cursor, `key` comes from seekKey_, and successorKey_ is a different buffer, so assign is fine there. I want the header comment to say so. Since valueKey is now a view into seekKey_, nothing inside Seek may rewrite seekKey_ while the view is still in use. That needs a look, especially because SeekReadingKey calls Seek. The stack arrays have size 8, so `bytes` and `size` must never go above 8. FILETIME and the fixed sizes look within that, but the callers of AppendBig still need a check.

For tests, the existing seek-type test still has to land where it did for every seek type. The new key-reading seek test should match the plain seek plus a read, and the cursor should end up on the record found. A refused key-reading seek must leave the cursor where it was, which also confirms that the validation runs before the position changes.